The FFT tab source no longer matches the project's formatting rules. Several statements run past the column limit: the left-axis label callback setup, the FFT window selection in AddDSPData, and the ApplyHistory call in RefreshChart. A one-line `default: return;` case label in CheckFFTCommand is also written differently from the rest of the switch. Please bring the file in line with the formatter so that a check run comes back clean and later diffs show only real changes. Nothing the tab does should change: same axis labels, same window choice, same chart refresh.

The file is a layout problem only. The constructor sets the FFT chart's left-axis label callback in one long statement, with a lambda that formats values to one decimal. AddDSPData picks the FFT window through `windows[static_cast<size_t>(IndexOrFirst(fftWindow_, ...))].get()` inside a single `fftp->SetWin(...)` call that is too wide. The ApplyHistory call in RefreshChart breaks its arguments at a point that leaves the first line over the limit. In CheckFFTCommand, `default: return;` sits on one line while the other cases put their statements below the label. Each of these conflicts with what the formatter wants.

I plan to take the formatter's output as it is and not hand-tune the breaks. For the label callback and SetWin, the lambda or argument moves to an indented continuation line, and the call stays a single statement. I don't want to pull the window index into a local variable or name the lambda. That would be a refactor, and this should stay a pure reformat that a reviewer can check by eye. ApplyHistory keeps its arguments in the same order. Only the wrap point moves, so `0` now begins the continuation line before `TPointF{1, 1}`. The default case gets its `return` on its own line. Control flow doesn't change: the switch returns early for those commands and otherwise falls through to `collectAndShare()`.

The scope tab has the same kind of overlong lines: its label callback, the afterDraw connect, and the DrawLogo call. So do the FFT test fixture's `valueAt` loop and a few long EXPECT lines, and those need the same rewrap. The marker drawing helper is getting a separate change in the same pass, where a balloon that would leave the plot turns to the other side. That change is behavioural and should be judged on its own terms. For this file, no new test is needed. The existing FFT fixture tests should still pass, since the semantics are untouched, and a formatter check over the file should report nothing to change.